Loading an image writes directly into the live runtime. Classes, types, enums, code and the project manifest all sit as loose members of Runtime, and the manifest strings go straight into the system object. The parser also pulls in helpers from the stdlib layer, so the loader depends on the standard library it is meant to feed. The loaded image should instead be one self-contained piece inside the runtime that can be built and checked on its own, and the loader should depend only on lower layers. The assembler tests have to keep working against the new shape.

Right now the metadata parser and the assembler both take a ParseState that holds a Runtime&. They write classes, types and enums straight into rt.classes, rt.types and rt.enums, and methods into rt.code. parse_manifest points its string targets at sys.ProjectName and the other CSystem fields, and it stores the date in sys.ProjectDate. The headers are part of the problem too. The parser includes stdlib/name_hash.h, stdlib/datetime.h and stdlib/builtins.h, which makes the image layer depend on stdlib when it should be the other way round. The tests reflect this: they reach rt.code.method(...), rt.code.first and rt.classes directly.

I'm moving everything the image defines into a Program that the runtime holds as rt.program. ParseState will carry the Program rather than the whole runtime. parse_manifest will fill a Manifest of plain WStr fields plus a date, and set_manifest_string goes away because assignNarrow is all it did. Copying the manifest into CSystem is then the runtime's job after the load, and I still need to check where that happens. name_hash moves to base/ and datetime to types/. For builtins, the assembler can't include stdlib/builtins.h anymore, so it gets a BuiltinResolver hook that stdlib installs. I prefer that to a forwarding header, which would keep the dependency on stdlib. The bare operand-kind integers 0 to 4 in read_operand become the enum OperandKind, which makes the switch readable. takes_variable leaves this file. I need to confirm it lands with the opcode table and isn't silently dropped.

I'm not keeping a Runtime& in ParseState beside the Program. That would let the parser keep writing runtime state by accident, and the whole point is that a loaded image is a value you can inspect on its own. The failure reporting also changes shape: ParseState::fail is removed from this file, and the parser now calls ps.report.note, as in the new declare_class helper. That helper notes an undefined base class and carries on loading.

Some edge cases need care. An unknown manifest key must still be skipped token by token. A malformed ISO date must leave the date untouched. An undeclared base class has to end up with base_class null, and the load must still succeed. The method-header path must register the MethodRecord in prog.code.methods, and it gives it a name_hash only when the class prefix resolves through prog.classes. A unit-level function like Helper should keep hash 0.

For the tests, the assembler tests change mechanically to rt.program.code and rt.program.classes. They should still pin down the same behaviour: header param counts, the method-list count of 2 on object, line numbers 9, 11 and 12, targets that resolve within and across blocks, and the chain ending in a kOpNone record. The layout tests move to rt.program.classes in the same way, and the orphan-base test still checks a null base and offset 0 for x. I'd like a manifest test that reads rt.program.manifest too, if one doesn't exist yet.